The ChordLookup helpers are still named in PascalCase: SameTextAZ, NameSearch, TabSearch, NoteString and the rest. The project's other APIs, such as Qt's, are moving to lowerCamelCase function names, so this namespace reads out of place at every call site. Rename its functions to the lowerCamelCase style without changing what any of them do. DatabaseLabel should also get a name that says it builds the main window's header label, since "label" alone is vague.

The header declares the ChordLookup free functions with capitalised names. The implementation follows the same pattern: the comparisons are SameTextAZ and StartsWithAZ, then DatabaseName and DatabaseLabel, NameSearch, CheckTabText, TabSearch, NoteString and PlaybackProgram. The private search template in the implementation already uses lowerCamelCase, so the namespace mixes two styles. I mean to lower the first letter of each of these. DatabaseLabel becomes databaseHeaderLabel, because its comment says it makes the main window's header label, and the longer name keeps that meaning visible where it is called. The enum values and SearchResult stay as they are. Nothing is being added, so the behaviour must not move: the case rule for A to Z only, the rule that an empty text matches only an empty line, the two-character-and-comma tab check, and the "Database: " prefix all stay. The comment that says "As NameSearch" needs to follow the new name.

Every caller has to change with the header. One is the add-chord dialog, which sets its database label through databaseHeaderLabel. The implementation's lambdas call ChordLine::readLast, and TabSearch's lambda reads a lowercase values field, so ChordLine is probably being renamed in the same sweep and must stay consistent. Other callers still need a grep. Existing tests should only need the new names and should keep their expectations. A compile of everything that includes this header is the real check that no old name is left.